Several things go wrong around the main window, mostly when the saved lists are bad.

- A damaged favourites file or found-profiles file at start-up only gets a bare error, and the program carries on with nothing usable.
- Adding a found profile to favourites does nothing unless the favourites page happens to be docked, and a failed save goes unreported.
- A search can be started with the sample server name, a malformed address or zero pages, and it returns nothing without explaining why.
- Closing the program can silently lose hits that could not be saved.
- Profile names from the site shown in the status bar can be read as markup.

Each case should be handled clearly, with the user told what happened.

Today the constructor loads the favourites inside Guarded, and ShowConditionsTree does the same for the found list. A broken file therefore produces at most an error, and the table stays unreadable. I want a damaged file set aside so the program can go on with an empty list and say what it did. The shared helper LoadSettingDamagedAside returns a TRecoveredLoad with a Message and a Usable flag, and I use it for both lists. Its text should not pop up in the middle of construction, before the window exists. So I collect the messages in m_startupMessages and show them from a zero-delay QTimer::singleShot once the window is placed. I std::exchange the vector first so each message is shown only once.

AddToFavourites currently returns early unless a TfrmFavourites page is docked. That is wrong, because the favourites belong to the data module no matter which page is showing. I keep only the check that the sender is a list widget. Before appending I call DetachFavouritesData. That probably lets a docked page let go of the table while it changes, but I still need to confirm what it does. I then record RecordCount and save with SaveAppended(count), which presumably writes only what was added. A bare Save() throwing out of a click handler is poor, so I catch the error. On failure I still refresh the favourites form, then report that the name was not added and return. The "add all" path in the conditions form gets the same treatment.

For starting a search, the empty-server check stays. A new StartProblem then returns a text explaining what to fix in the settings, or an empty string when all is well. It rejects the placeholder DefaultServerHost, anything IsServerAddress does not accept, and a PageCount of zero or less. I considered checking these when the settings are saved instead. But the settings file can already hold bad values from before, and checking at Start also covers that case.

StartProblem also reloads the found list through LoadFoundFriendsRecovering, because the hits are written to that file. Any recovery message is shown right away. If the result is not Usable, meaning the file can be neither read nor set aside, the search is refused, since its hits would have nowhere to go.

On close, the existing code stops a running search and accepts. After stopping, ConfirmLosingUnsavedHits asks the engine whether it still holds hits no save could write. If it does, it tries TrySaveFoundFriends once more, and only if that fails does it ask the user whether to quit anyway. A "No" ignores the event. If the question itself throws, the window closes, just as the existing close question behaves.

The two status-bar QLabels display profile names taken from the site, so I set them to Qt::PlainText. A QLabel's default auto-detection could otherwise treat such a name as rich text.

The header needs the three new private members, the vector, and the TableRecovery include. Tests should pin down the following:
- Start is refused with the placeholder server, a bad address and a zero page count, and no search begins.
- A corrupt favourites file at start-up leaves an empty, usable list and produces exactly one message after the window shows.
- Adding to favourites works while the conditions page is docked, and a failed save reports the name and leaves the file alone.
- Closing with unsaved hits and answering No keeps the window open.
- A name containing markup appears literally in the status bar.